When a Minesweeper replay is played back, the mouse path length it reports does not match the path the live game recorded. In the live game the path starts at the first left click on the board, the one that generates the board, and moves made before it are not counted. Playback instead counts the cursor's movement from the start of the video. So a player who places flags or moves around before the first click gets a longer path in playback than in the game. After a full playback, the path length should equal the live value, like the other end-of-game counters.

Right now VideoPlaybackStep feeds each recorded event to BoardMouseMove and the button handlers. RestartPlayback seeds LastCursorPos with the first event's position, so MousePathLength probably grows from event zero onward. In the live game the board is generated on the first left release, and that release starts the path. Any earlier presses, such as right-click flags, and the cursor travel between them, never count. That gap is the whole mismatch: everything played before that release inflates the played path.

I would rather locate that release once per restart than teach the move handler about a "board not yet generated" state while it runs as the replay sender. A new helper, FindFirstClick, scans VideoEvents from 0 through LastIndex() for the first leftRelease whose x/16 and y/16 fall within LastColumn and LastRow, since a release off the board doesn't generate anything. RestartPlayback stores the result in a global, VideoFirstClickIndex. When no click is found, the index is kVideoSlots, which no played index reaches. The global also needs a declaration, a default in ResetGlobals, and a comment explaining the kVideoSlots meaning.

During playback, I keep the current index in a local before running the handlers, because they can move VideoPlaybackIndex (a loss jumps it to the end). After the handlers run for the event at that index, I set MousePathLength to zero and LastCursorPos to the event's x and y, so that path measurement restarts exactly at the click. The test harness that compares live and played end states should add MousePathLength to TEndState and check it with a small tolerance. It should especially cover a game where flags are set before the first click.